The temperature graph on the Sensors tab labels its axis with a garbled suffix, probably "Â°" instead of a plain degree sign. The axis should read as degrees so the temperature readings look correct and match the other labels in the interface.

The temperature entry in makeTable builds its TabSpec with an axis suffix written as a literal "°" in the source. The source file is UTF-8, so that literal holds two bytes, 0xC2 0xB0. The comment I am adding says the suffix is read as Latin-1, and in that encoding each byte becomes its own character. That probably explains the stray "Â" before the degree sign. The other suffixes are probably plain ASCII, so only this one shows the fault.

I could change the code that consumes the suffix to decode UTF-8 instead. That would change the contract for every TabSpec, and I would still need to check all the callers. Writing the byte as "\xB0" keeps the Latin-1 contract and touches one line. The hex escape stops at the closing quote, so nothing merges into it. I will note the encoding next to the literal so nobody retypes "°". I still need to check for other non-ASCII suffixes. A test should check that the temperature tab's suffix turns into exactly one character, U+00B0.